The writer now reports its outcome as a report with a named status instead of a bare integer, and the qmstool tests no longer build. They also repeat a lot of setup that other test files repeat too. Each file builds a sound job by hand, filling names, sizes, count and thresholds. This file also builds its own fault-injection environment for the child process. I want the qmstool tests to compile against the new writer interface and to check for a written file by its named status. Job setup and fault setup should each live in one place, so that a change to the job's shape is fixed once.

Today `qmstoolWithFaults` builds the child's environment inline. It starts from the system environment and sets `LD_PRELOAD` to the fault shim. It appends `verify_asan_link_order=0` to `ASAN_OPTIONS`, dropping an empty leading entry, and splits each fault string at the first '=' into a variable and a value. `controlCharactersEscaped` fills a `SoundJob` field by field: one layer, size 1024, a hostile name, the output path, and every threshold set to 1. `buildAndInspect` and that test both compare `WriteSoundFile`'s result against 0. With the writer now returning a `WriteReport` whose `Status` is an enum, those comparisons no longer type-check. The include paths are stale too: the layer table header is now reached through core rather than app, and this file has no direct use left for the threshold rules.

I'd rather not patch each call site on its own. The other writer and parser tests already rebuild the same job by hand and spread thresholds themselves. So I'll use one shared fixture that makes a job from an output path, a list of sizes and optional names. The fault environment goes into a helper that takes the base environment, the shim path and the fault list, so its ASAN and preload handling can't drift between tests. Patching the integer comparisons would only postpone the same duplication.

In `controlCharactersEscaped` I still override `FileName` with the escape-laden name after the fixture builds the job, and point `Paths[0]` at good.wav. The fixture probably spreads thresholds the normal way rather than setting them all to 1. I need to check that the escaping test doesn't depend on the threshold values; it should only care about the names. The fixture's size type should also agree with the writer tests, which now use 64-bit sizes. Passing `{1024}` has to convert cleanly.

Both write checks become comparisons of `.Status` against the written status. `buildAndInspect` must still show that the written file matches the tool's output apart from the random tag. The escaping test must still show that inspecting a file with control characters in its names exits 0. The fault tests should behave exactly as before: the same preload, the same ASAN flag, and the same variable-and-value split.